The simulator's --throttle option paces bytes only at the port's configured baud rate. I want to be able to pace the wire at a rate I choose, whatever rate the port is set to. That lets me test how a host copes with a link that is slower or faster than the rate it configured.

Today --throttle is a plain switch. It sets config.faults.throttle, and the session gives each byte its wire time from the port's own baud, or from the boot rate when the port has none. There is no way to fix the pacing rate separately from the port. I want a value option, --throttle-baud RATE, parsed with parsePositive into a new throttleBaud field of FaultConfig. That field defaults to 0, which keeps the present behaviour. The option also sets throttle to true, so users do not have to pass both options. Its expectation text is "a positive baud rate", so zero and garbage are refused. The usage text needs a matching entry next to --throttle.

On the session side, the byte time has to prefer throttleBaud when it is nonzero. High rates need more precision than whole microseconds, so the wire clocks change to nanoseconds. Tests should check that --throttle-baud switches throttling on, that 0 is rejected, and that a throttled run paces at the given rate even after the port's baud changes.